The key store can only shorten a key by dropping bytes from its end, and those dropped bytes stay in storage. I need to cut a freshly assigned key to its first n bytes so that the result is exactly as if only those n bytes had been assigned. The rest must be wiped. The secure buffer header's new location under `secure/` also has to be picked up.

Today `KeyStore` has `Resize` and `Shorten`. `Shorten(count)` only calls `Resize(length_ - count)`, and its comment says the bytes stay in storage. That suits the engine's per-block shortening, so I leave it alone. It does not suit a caller that assigns a key and then decides only a prefix counts. The tail would stay in the buffer, and `highWater_` would still cover it. So the store would not look like a store that was given n bytes in the first place.

I am adding a separate noexcept method rather than changing `Shorten`. It wipes `store_` from n up to `highWater_` with `SecureWipe`, then sets both `length_` and `highWater_` to n. It does nothing when n is 0 or less, or larger than `Length()`. When n equals the length, it still wipes anything past the length up to the high-water mark. The header also switches its include to `secure/secure_buffer.h`.

A test should check that after truncating:
- the length is n;
- the bytes past n up to the old high-water mark are wiped;
- an out-of-range n leaves the key untouched.